The config results file written by Topconfigs::writeStats can today contain "nan" or "inf" where a number could not be computed. This can happen in the posterior probability, the log10 Bayes factor, the probability within its size or the heritability and its interval. A downstream reader then gets a file that looks complete but holds unusable values.

Instead, the run should stop with a clear error that names the quantity and the configuration, by its rsids, and says that nothing is written to the file. No partial file should be left behind.

A configuration of zero probability should also be reported as zero within its size, not as 0/0. Reading a config file back should report read failures too.

Right now writeStats opens the output file, sets a large buffer, writes the header and then streams every configuration through writeLine. Nothing checks the numbers on the way. If a configuration's logPost, logBF, h2, h2Lower or h2Upper is not finite, or if p / probK divides zero by zero, the stream formats whatever it gets. The result is a well-formed line holding "nan" or "inf". Because the file is opened first, even an error raised part-way would leave a truncated file behind.

So the check has to run before openOFile. I will make a full pass over the configs first. For each one I compute pk the same way writing does: probK.at of the configuration's size, divided by massAboveZero when that is not 1. Then I test each quantity. The last failing test sets the name used in the message, and any failure calls Error with the rsids joined by commas, the name of the quantity, and the file name. Error ends the process, so the file is never created.

Checking inside writeLine as each line goes out would be simpler, but it leaves a half-written file. A pre-pass costs one extra loop over the configs, and that is cheap next to formatting them.

The probability within a size needs its own small helper, probWithinK, so that the check and writeLine agree. It returns 0 when p is 0 and p / probK otherwise. A configuration with zero posterior in a size whose total mass underflowed to zero then reads 0, not 0/0. I make it static and declare it in the header next to writeLine, so the pre-pass and the writer share one definition. A positive p over a zero probK still gives infinity, and the check catches that.

For readStats I add a checkRead(in, fileName) after the read loop. That way a stream error during reading back is reported instead of quietly ending the loop. I am doing the same after other read loops across the codebase.

Tests should cover several cases. A configuration with a non-finite logBF should stop with the "Bayes factor" message, and no file should exist afterwards. A non-finite h2Upper alone should give the heritability message. A configuration with p = 0 and probK = 0 should write 0 in prob_norm_k rather than failing. When k = 0 carries prior mass, the renormalised pk in the check should match what writeLine prints. Normal output must not change byte for byte.